Saving a workbook whose sheets carry very large drawings holds each drawing part's XML whole in memory before it goes into the package. The save code reserves about 800 bytes per shape up front. With hundreds of thousands of shapes that is a big, single buffer, and it is built before any compression starts. Saving such sheets should not need the whole drawing XML at once. The part should be produced and compressed in pieces as it is written, so that peak memory stays bounded and the XML output itself is unchanged.

Today DrawingWriter::Write emits the declaration and root, calls WriteAnchor for every top-level shape into one XmlBuffer, then closes the root. The caller hands the finished string to the package. That design forces the whole part into memory. The writer's natural unit of work is one top-level anchor, so the cleanest place to let text escape is right after each WriteAnchor returns. I'll give the writer an optional chunk size and a spill callback (a std::function taking the buffer's string). After each shape, if a spill is set and x_.size() has reached chunk_size_, I hand x_.str() to it.

I prefer this to making the writer own a compressor or write to a stream. The writer stays ignorant of deflate, and the caller decides what to do with each piece. The caller here is the save path, which feeds a ChunkedDeflater and then adds the result with AddDeflated. The contract, written in the header, is that the spill takes the text away and leaves the buffer empty. What remains after Write is the last piece, and the caller must add that too. The existing overload keeps its signature and passes chunk_size 0 with a null spill, so opened-workbook saves and other callers behave as before. Checking between shapes means a chunk can exceed chunk_size_ by one anchor, so the caller reserves a quarter more than the chunk size. A group written as one anchor is never split mid-element. That is fine, because the check is only about when to flush.

A test should confirm that the streamed output, concatenated, is byte-identical to the unstreamed output. It should cover an empty drawing, one smaller than a chunk (no spill calls), and one spanning many chunks with groups. A tiny chunk_size should spill after every shape.